When a user asks for an incremental backup and chooses to continue an interrupted copy, the run should make the incremental copy they asked for if there turns out to be nothing to continue. It should not quietly fall back to some other kind of copy.

When the user answers the continue question, the backup is started with its `Operation` set to `JOB_CONTINUE`. That value says "resume", but it no longer says which kind of copy was asked for. If the thread then finds no interrupted copy in the history, it has nothing telling it whether to make a full or an incremental one. The thread is gaining a `NewCopyOperation` field for this case, and it defaults to `JOB_FULL`. So unless the command fills it in, an incremental request answered with "continue" would probably become a full copy. Carrying the requested kind next to `JOB_CONTINUE` is cleaner than guessing it later from the history.

The command path and the job starter both need to set this field whenever they build a continued run. Where the job starter path sets it still needs a look. In the command test, after the continue answer, the started backup must carry `JOB_CONTINUE` and also `JOB_INCREMENTAL` as the copy to make when nothing can be continued. The existing check that a "new copy" answer starts a plain `JOB_INCREMENTAL` run stays as it is.